The song editor feels cramped and hard to scan. Lines sit at the font's default spacing, so chord lines and lyric lines crowd each other, and the text caret is a thin line in the ink colour that is easy to lose. I want every line to keep a comfortable, even height of about 1.55 times the 14-pixel editor font. That spacing must survive typing, pasting, undo and retyping. Setting it must never show up as an undo step. I also want the caret drawn in the theme's accent colour while the field has focus, and not drawn at all when it does not.

Today the editor screen builds a bare QPlainTextEdit. It sets a 14-pixel monospace font, a two-pixel cursor width, widget-width wrapping and a document margin of 6. The ChordProEditingController highlighter is attached to its document. The look comes from a stylesheet keyed on QPlainTextEdit#songEditor, and the undo, redo and availability signals are wired through QPlainTextEdit. Nothing sets a line height, so the lines come out at whatever the font's natural leading is. The caret is drawn by Qt at the given width in the palette's text colour.

The spacing cannot be fixed inside QPlainTextEdit. Its plain-text document layout lays blocks out line by line and, as far as I know, ignores the line-height property of a block format. So a block format with a proportional height would do nothing there. QTextEdit uses the full document layout, which does honour line height. I will therefore move the field to a small QTextEdit subclass, SongTextEdit. It owns the line-height rule and the caret colour, instead of scattering format code through the screen. QTextEdit already wraps at widget width by default, so the explicit wrap setting goes away. The two-pixel cursor width goes too, because the subclass will draw its own caret in the accent colour, passed in through setCaretColor from applyLook. That caret must only appear while the field has focus and blinks, so focused and unfocused rendering differ.

The hard part is keeping the height through edits without making it visible in the undo history. Loading text goes through a new setSongText in both startNewSong and loadExisting. It applies the format as part of setting the text, so the document starts with no undo step available. During editing, newly typed or pasted blocks arrive with a default format. The subclass re-checks them after an edit, probably on a queued follow-up rather than inside the change signal, so it does not re-enter the document mid-edit. That fix-up has to merge into the edit's own undo step. Otherwise a single Ctrl+Z would only strip the line height and leave the pasted text in place. The queued follow-up is why the keystroke benchmark now processes events before repainting, and its comment names the line-height check as part of the measured cost.

Other places need to follow. The header's forward declaration, the m_editor member and the editor() accessor change to SongTextEdit. The stylesheet selector becomes QTextEdit#songEditor, so the colours, border, radius and selection colours still match. The connects switch to the QTextEdit member pointers. Tests and the benchmark that call setPlainText or take a QPlainTextEdit need updating, and a route file's include moves to the new header. The m_muted guard around loading stays as it is.

Edge cases to watch are an empty document and blank lines. The caret check deliberately sits on an empty second line, where no glyphs can mask the caret colour. Retyping after select-all and delete also needs watching, because it can leave a single block with a fresh format. Paste via insertPlainText must be covered too, not just key presses.

The test should measure the pitch between consecutive block tops through the document layout. Every pitch should be within a pixel of 14 × 1.55 after loading, after typing and pasting, and after retyping. It should check that no undo is available right after loading, and that one Ctrl+Z removes the paste together with its formatting. Finally, it should grab the viewport and confirm the caret pixel is the light palette's accent with focus, and is not the accent without it.